When the saved campaigns file is refused at load because it is cut short or damaged, the list comes up empty and the file stays in place. The next time a campaign is archived and the profile saved, the file is overwritten, and every record it still held is lost for good. The loader also accepts records whose month, day, hour or minute could not belong to any date. The refused file should instead be set aside under a name of its own as soon as it is refused. That copy should survive later saves and later refusals, and the log should say where it went. Impossible dates should count as damage.

Today loadSavedCampaigns refuses a file whose record count does not match its length, or whose location float is NaN. The list is left empty, m_savedCampaignsLoaded is set and m_savedCampaignsDirty stays false. Because nothing is dirty, a save straight after leaves the damaged bytes alone. The first real change, such as resetCampaign archiving a scored campaign, writes a fresh one-record file over them. The current test, ADamagedFileStaysUntilACampaignIsSaved, pins down exactly that behaviour. It shows that a player who hit a short or corrupted write loses every earlier record the moment they finish one more campaign, even though most of those bytes were probably still readable.

The fix is to move the refused file aside while it is being refused, not to wait for the first save. I could keep the bytes in memory and only decline to overwrite them. But that would block saving the new list, and the copy would vanish when the process ends. A file next to the original survives both. I want this to work the same way as the user.bin handling, which renames to user.bin.damaged and then to numbered names, and which leaves the file in place and refuses to save when every name is taken. The saved-campaigns loader should probably share that helper rather than copy it. That still needs a look.

The log line should say what happened and where the file went: "Saved campaigns not read - the file is cut short or damaged. It is kept as savedCampaigns.bin.damaged." A second refusal in a later run must not replace the first copy. It goes to savedCampaigns.bin.damaged.1 and the message names that file. A file that is simply missing is not damage, so a load with no savedCampaigns.bin must create no copy at all. After the move there is no savedCampaigns.bin on disk. An unchanged save should still write nothing, so the file stays absent until a campaign is actually archived.

The record validation also has a gap. Each record is 58 bytes after a 4-byte count, and the bytes at offsets 54 to 57 within a record hold month, day, hour and minute. The loader does not check them. The month looks zero-based, so 12 would be a thirteenth month. A day of 0 or 32, an hour of 24 and a minute of 60 or above cannot be a real time. A record carrying one of these is as untrustworthy as one with a NaN location, and it should cause the same whole-file refusal, not be shown with a nonsense date. I will test the boundary values and one far-out minute, 200, to catch any check that wraps or only tests equality.

For the tests, the table in AFileThatDoesNotHoldItsRecordsLeavesTheListEmpty gains cases that patch one date byte in the third record of a good three-record file. Each case must end with an empty list. I will rename the damaged-file test to say the file is kept aside before a new list is saved. It should check three things: the log text, the exact bytes in savedCampaigns.bin.damaged, and that a no-change save creates no savedCampaigns.bin. It should also check that an archive-then-save writes 4 + 58 bytes while leaving the copy untouched. Finally, after a destroy and reload it should check the .1 copy and its message, and that a missing file makes no new copy.

Outside this file, the loader needs the date checks and the move-aside step. The user.bin tests that go with this cover the same rules for the profile file, including that a newer-version user.bin is not treated as damaged. I will keep the two files' messages and naming consistent.